Windows do nothing when the displays change under them. After a projector is plugged in or mirrored, an output is switched off and on, or a panel is added, a shown window can be left partly or wholly off the usable area. A window whose page had to scroll on a small screen also stays cramped when the area grows again. After a display change, once the window manager has settled, each window should be fitted again, once, only where it must be. Moves the user made, and maximised, full-screen or minimised windows, should be left alone.

Today Window does all of its own placement. Show() returns a hidden window to its normal state and guesses the frame it will get from expectedBorder(). It releases the native window and centres the window over the one it opens over. It calls fitToScreen before showing. Then fitWhenFramed polls on fitTimer_ until the window is exposed and has a reported border, and fits it once. checkPlacement polls on checkTimer_ until the reported frame has held still for kCheckSteady readings, and places the window again if its title bar or client area is off the area. All of that is tied to one showing. Nothing listens for the screens changing, so a window that a display change strands off the area stays there.

Adding display-change handling inside Window would mean a third timer and another set of steady-reading state next to fitTimer_, checkTimer_, their counters, lastBorder_ and checkSeen_. It would also mean more members that have nothing to do with controls, menus or the page. The existing helpers already form one story: reportedFrame, frameBorder, expectedBorder, frameRect, currentFrame, fittedFrame, fitToScreen, moveFrameTo, fitWhenFramed and checkPlacement. So I would move that story whole into its own class, which Window owns through a unique_ptr, and add the display-change part there. Window keeps only small entry points. Show() says the window is showing, and the resize and move events and Show() report a frame change. Left and Top move the frame through the placement.

That class still needs Window's private pieces: the widget, minWidth_ and minHeight_, menuHeight(), scrollBarRoom() and layoutFrame(). A friend declaration is simpler than widening Window's public interface. releaseNativeWindow becomes a small private Window method so the placement code does not need to reach into the widget for it. The timers used to be children of widget_, so in the destructor I reset placement_ before deleting the widget. That way nothing in the placement can outlive or outrun the widget it reads. The QTimer, cmath, WindowSystem, QMargins and optional includes leave the Window files.

The refit rule should be a pure function so it can be tested without a window manager. It takes the reported frame, the window states, the client size asked for at the last showing, the new available area, the page minimum and the scroll-bar room, and returns a new frame or nothing. Maximised, full-screen and minimised windows always get nothing. A window placed on the area with its whole page also gets nothing, even where the user dragged it. A window off the area is fitted to it. A window whose client is smaller than it was shown at, on an area that now has room, grows back toward that size. If there is no more room, it is left alone. To remember the shown size I keep the client size at each showing.

Timing matters as much as the rule. A display change arrives before the window manager has moved windows and republished its work area. So the refit reads both the window's frame and its area until both hold still, with a cap on tries like the existing ones, and acts only once. Fractional scales keep their one-pixel allowances, and with no window manager, so no border, nothing is done. Something in the program still has to call a global function on the window system's notice of a display change, and I need to check where that hook belongs.

The test should pin down the pure rule case by case. Use a thin frame of border (1, 20, 1, 5), a page minimum of 1024 x 720 and 16-pixel bars. Cover a window off a 1024 x 768 projector area, on-area windows left alone, a scrolled page grown back on a 1920 x 1080 area, a scrolled page left alone on a 1024 x 600 netbook, and the three managed states untouched. Every returned frame should satisfy PlacedOnArea.